The scenario runner gives too little to work with once something fails. A file stops at its first failed expectation, so each fix-and-rerun cycle turns up one problem at a time. CI servers get a thin JUnit report with no root element, timestamp, host, file or line, and no attached pictures. Golden frame files have to be fixed by hand. There is also no way to see which fields and screens a scenario can name. I want every failure reported by default, with --stop-at-first to keep the old behaviour. I also want a fuller report with --artifacts pictures attached, --update to rewrite frame files, and --list fields|screens.

Today the runner plays a scenario and stops at the first expectation that fails. A FileResult carries a single Line, Message, Expected and Actual. The JUnit report is built from the results and the total seconds alone. The existing runner test reflects this. It finds exactly one testsuite element and reads its tests, failures and errors counts. Each testcase has a name and a non-empty time, and there is at most one failure or error message per case. Nothing in the report tells a CI server where the file is, which line broke, when the run happened or on which machine.

The main behaviour change is that a file keeps playing past a failed expectation, collecting each one. FileResult therefore gains a list of failures, and the summary line on out changes from "failed at line 3, after 0 expectations held" to "failed at lines 3, 5: 2 expectations failed, 2 held". I keep the old behaviour behind --stop-at-first, through a play option. The scenario unit test that relies on stopping has to pass that option explicitly. I want the first failure's text on err to be byte-for-byte what it was before, so anyone grepping for it sees no difference, with the later failures following it. For JUnit I still emit a single failure element per case, because many CI servers expect at most one. Its message is the first failure plus "(and 1 more, at line 5)", and its body lists each failure's expected and actual in turn.

The report itself becomes a testsuites root around the one testsuite, which carries a timestamp and hostname. Each testcase also carries a file attribute equal to its name and a line attribute. For a failed case the line is the failing step. For a rejected file it is the line of its first problem, so FileResult needs that stored separately from Line. A passing case gets an empty line. I pass the timestamp and hostname into JUnitReport rather than reading them inside it, so the report stays a pure function of its inputs. Separate helpers supply the real values. The test can only check the shape here: nineteen characters with a 'T' at index 10, and a non-empty host.

With --artifacts, a failed text check should save actual, expected, diff, before and after pictures, named after the scenario and line. Each one is referenced in the report as "[[ATTACHMENT|path]]" so Jenkins-style servers pick it up. The failure body should also list the texts the LCD shows. Those texts contain quotes, which must come through XmlEscape.

--update is the riskiest part, because it writes files. It must rewrite a frame file whose picture differs and write one that is missing, for both whole-screen and region checks, and note each file on err with its line. It must keep '?' don't-care pixels as they were. Without --update, a missing frame file still rejects the scenario with status 2. After an update, a plain run should pass and print nothing on err. The parser needs a way to let a frame file be missing when --update is given.

The tests should pin down several things. The report has exactly one root, and it comes before the suite. The line attributes are exactly "", "4", "2", "3" for the four-file fixture. The all-failures and stop-at-first outputs hold the expected lines, and the report holds only one failure element. Every artifact file exists and is referenced in the report. The update round trip works as described. --list fields starts with Cursor and includes CyclesPos and Panel.Led. --list screens ends with "none". An unknown list such as keys exits with status 2.